The recently used classes list in the picker settings depends directly on the database type just to look up a class's current name. That ties the settings layer to the database layer. It also makes the list awkward to use or test without a full database. The list should need only a way to get a class's name by its number.

Today `RecentClasses::Add` and `Load` take a `qmdb::database` and ask it for each class's current name. A class the database no longer knows is dropped. The settings header therefore forward-declares `qmdb::database`, and every caller passes `db_` through. In this main presenter, `use_tool_search` hands `db_` to `recent_classes.Load`. I want the settings type to depend only on a lookup from id to name, where an empty name means the class is gone. That makes the dependency run from the db layer to settings rather than the other way round.

I'll have the query module provide the lookup from a database, and then adapt each caller: here, the class selector, the tool search presenter and the tests. The returned function must not outlive the database, but calling it inline in these places is fine. While touching the includes here, I'll fix `port_application.h` to its `picker/core` path and keep the include list sorted. The tests should pin down that ordering, de-duplication, the limit, and dropping unknown or deleted classes all still work through the name lookup.